Each menu scene builder in EventScript (settings, continue, title and probably others) defines its own copies of the same small lambdas. One moves a picture on layer 2. Others check or set the menu-state variable, or play a menu sound at volume 255. The copies are identical in behaviour, but they drift and clutter every builder. The settings builder should use one shared version of these helpers, like the other scenes. Its events must not change: same slots, frames, positions, scales, alphas and sounds. A later fix to how menu pictures move or sounds play should then only need to be made in one place.

Today buildSettingsEvents declares a local lambda `move` that captures the event pointer `e` and returns a new EventDataDetails_PictMove on layer 2. It plays sounds by constructing EventDataDetails_PlaySound with volume 255 inline, in three places: the touch sound in `hover` and the push sound on both the option pushes and the back button. The continue and title builders each carry their own `move`, plus stage or menu check and set lambdas and a `sound` lambda. That is the duplication this change removes.

Shared member functions on EventScript are being introduced: moveL2, menuStateIs, setMenuState and menuSound. They read `event` directly, so they need no capture. moveL2 builds the same PictMove with layer 2 and the same argument order (slot, frames, x, y, scale, alpha). menuSound builds PlaySound with volume 255. Both match what the settings code does now, so I can swap them in without changing behaviour. The settings scene never touches MenuState, so only moveL2 and menuSound apply here.

I could keep the lambda and have it forward to moveL2. That would leave two names for one thing in the file, which is exactly the drift this change is meant to stop. I could also push the sound into a wider helper that bundles touch-grow, count-setting and sound. That would hide differences between scenes: the title and continue hovers use different frame counts and also move a selection frame. A plain one-to-one replacement is the honest level of sharing.

The lambda `button`, which registers a ClickObjectReg at scale 100, stays local. It is specific to this scene's picture layout, and nothing shows other scenes using the same registration shape. The `Reg` alias and `e` still serve it and the other initiations, so they remain.

Some details need care. The push event uses EventDataDetails_PictMove::kOppositeAlpha as the alpha. moveL2 takes a plain int and passes it straight through, so the sentinel still reaches the PictMove constructor unchanged. The order of actions inside each event must also stay the same, because PictMove, SetEventCount and PlaySound run in sequence. While in the file I'll also tidy the first loop that registers labels: give it braces and a `const Item&` local, and wrap the long appendEvent call. The slots and cells it pushes stay the same.

A test should build the settings events and compare them with the current list. It should check the count and order of events and, per action, the type, layer 2, slot, frames, x, y, scale and alpha, including kOppositeAlpha on both the off and on pictures of each option. It should also check the sound ids kTouchSound and kPushSound at volume 255. The same check on the title and continue builders would confirm the shared helpers reproduce what their old lambdas built.